The parameterized input-timeline test has two conditional checks written as one-line ifs around assertion macros with streamed messages. This form can draw ambiguous-else or style warnings and is easy to misread. Make them unambiguous so the build stays clean, without changing what the test checks.

In ViewerDoesWhatThePersonDid, the stepsAfterRelease check runs only when row.noStepAfterRelease is set. The gView.panX check runs only when row.panX is zero or more. Both are written as a bare if followed by an EXPECT_EQ with a trailing << message. GoogleTest assertion macros expand into their own if/else or switch scaffolding. Placing one directly under an unbraced if is the pattern compilers tend to flag as a possible dangling else. It also breaks with the braced if/else just above, which already wraps EXPECT_GE.

I want to put each body in braces rather than silence the warning project-wide or restructure the rows. Braces are local and match the surrounding style. They leave the conditions and comparisons exactly as they are. The unconditional windowSwitches and samplingSwitches checks stay as they are. Nothing new needs testing. The existing rows should pass or fail as before, and the file should now build without that warning. Other tests in the project probably use the same one-line pattern and still need a look.